Screenshots taken through DrawWindowToPng sometimes capture a widget whose layout is stale. This happens on a busy machine when the window was just resized and GTK has not yet run its next frame. The resulting PNG shows children placed for an earlier size, which makes image comparisons flaky. The saved image should always show the widget laid out for the space it currently has.

Right now DrawWindowToPng reads the widget's allocated width and height and returns false if either is 1 or less. It then creates an RGB24 cairo image surface of that size and has gtk_widget_draw render into it. The size is read correctly. What lags is the layout inside the widget: GTK applies pending size changes on the frame clock. Under load that tick may not have happened yet, so children are still positioned for the old size while we paint. Running the main loop until the frame arrives would be slower and still timing-dependent. I would rather force the layout right before drawing. That means reading the widget's current allocation, asking for its preferred size, and re-allocating it with the same rectangle, which lays the children out synchronously.

GTK warns when a widget is allocated without first being measured, which is why I query the preferred size first. Passing null for both outputs is probably accepted, but I should confirm that. The functions are declared by hand alongside the other GTK prototypes, so I need a plain struct with x, y, width and height laid out like the toolkit's allocation rectangle. A test should resize a window, capture it straight away, and check that the children appear at their new positions.